When a balance import's movement is opened but its handled mark cannot reach the journal (for example, on a full disk), the store still reports success. The import then rewrites the record, which takes the movement out of the server's recent history. A crash before the next snapshot then loses the ticket. Such an import should be refused before the rewrite, and a repeat should finish it.

Today storeLocked keeps a handled record in the map and asks for a snapshot when the journal append fails, yet it still returns true. So putAndSave reports success for a mark that exists only in memory. importMovement's remember callback ignores the result and goes on to rewrite. I will make storeLocked return whether the record was journaled. A handled record still stays in memory, because that is what lets a repeat find the opened ticket, but putAndSave now returns false. The header comments on putAndSave, storeLocked and probably insertIfAbsentAndSave must say that false can come with the change made for a handled record.

Callers then have to act on the result. openAndRewrite's remember returns a bool and stops before the rewrite with a kNotDurable refusal. The repeat path in importMovement finds the in-memory mark, so it must save it again before rewriting. Otherwise the rewrite still rests on memory alone. importNewTrade's imports store gets the same treatment. A test should fail the second append with ENOSPC, expect -1013 and no AdmTradeRecordModify, then expect a repeat to succeed with exactly one rewrite and no second movement.